When a download finishes, its detail line shows the saved file's name exactly as it comes from disk. That name usually comes from a video's title and can carry bidirectional control characters, which scramble how the row reads. The finished row should show the file name without those controls.

In DownloadQueue::finish, a successful job sets its detail to QFileInfo(*job->file()).fileName() when a file is known, or "Saved to " plus the folder's dirName otherwise. The file name is built from page metadata, so it can hold bidi overrides that flip or hide parts of the text. VideoItem titles and channels, and the Lookup results title, already go through ShownText::forDisplay, so using ShownText for this string too keeps display cleaning in one place.

I use withoutBidiControls rather than forDisplay here. This is a real name on disk, and the user may go looking for it, so I strip only the controls and don't shorten it. The fallback "Saved to" branch keeps its current text; folder names could deserve the same treatment, but that still needs a look. A test should finish a job whose file name contains a right-to-left override and check that the detail has the visible characters and no controls. It should also check that an ordinary name comes through unchanged.